Running the author-mode check (`-c`) on a line and a train scenario should not depend on having a usable folder for temporary files. A check only reads and reports. Today it probably fails or answers differently when TMPDIR points nowhere. It should give the same exit status, errors and output as a normal run, for both a clean scenario and a faulty one.

The author-mode check takes a line file and a train run and reports on them. It writes no compiled output, so it has no real need for a temporary folder. If the program prepares or probes a temporary directory before it knows it is only checking, then a missing or broken TMPDIR makes `-c` fail for reasons that have nothing to do with the scenario. I want the check path to avoid that step, or to put it off, so that the temporary folder matters only to modes that actually write files. Where that happens in the main program still needs a look.

The test should run the same `-c` call twice in one scrivania: once the normal way, and once with TMPDIR set to a path that does not exist. It should then compare status, errors and standard output, and call `intatta()` to confirm nothing was written. It has to cover both CORSA_PICCOLA and a wrong run with two SEGNALE in a row, so the error-reporting path is also checked without a temporary folder.